When sending a track by FTP fails, the pilot sees text like "InternetConnect(): LOGIN_FAILURE" or "FtpPutFile(): EXTENDED_ERROR 550 …", followed by a short hint. These are internal stage and error names. They mean nothing to someone standing at a launch site. The failure message should instead open with a plain sentence saying what went wrong, and a second line should say what to check or do. When the server gives its own refusal, its words should be quoted. The stage and error name should stay available for the debug log and tests, but in short, neutral terms.

Today `ftp_upload` builds every failure through a `fail` lambda. It sets `r.message` to `step + "(): " + errorName`, then adds the advice on a new line when there is one. `name_of` maps each curl code to a step, a name and a single advice string. The steps are the strings "InternetCheckConnection", "InternetConnect", "FtpPutFile" and "InternetOpen", which are names of Windows API calls. So the first line the pilot reads is an API call name followed by a constant. Some of the advice strings also mix the cause and the remedy, such as "The server stopped answering; try again, or switch passive mode."

I want to separate three things: a sentence that says what happened, a line that says what to do, and the internal step and name. I'll add a `what` field to `ErrorName` and give `fail` a matching parameter, so that the message is `what` plus the advice. I'll keep `step` and `errorName` in the result because tests and the debug log rely on them, but rename the steps to "address", "connect", "login", "upload" and "start". Some names change too. `ERROR_FTP_DROPPED` was covering two different causes: a failed data connection and a connection dropped during the transfer. I'll split those into `DATA_CONNECTION` and `DROPPED`. `OPERATION_CANCELLED` becomes `CANCELLED`, the TLS failures become `CERTIFICATE`, and `EXTENDED_ERROR` becomes `SERVER_REFUSED`.

I could have kept the old names and only added a sentence to the front of the message. That would leave the message format half-internal, though. It also wouldn't fix the step strings that leak into the result struct, whose header comment lists them. A single structured table that carries both the sentence and the advice keeps every curl code's wording in one place.

There are some edge cases. For cancellation, nothing more needs saying, so I'll pass empty advice and `fail` will leave out the second line. The curl-init failure likewise gets no advice line. For the server's own refusal, with `lastReply` starting with '4' or '5', the message should quote the reply, as in `The server refused the file: "550 …".`. I'll keep the existing "or its folder" variant for `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_FTP_COULDNT_RETR_FILE`. `errorName` still carries the reply after `SERVER_REFUSED`. The fallthrough for unknown codes becomes "The upload failed: <curl text>." with "Try again." The local-file checks also need sentences. A missing file should say "The local file could not be read" with the path and `strerror`. A path that is not a regular file should say it is not a file and ask the pilot to choose one. I'll also remove the stale comment about a refused login coming back in the server's own words, since that branch only forwards the mapped names.

Other things have to follow. The comment on `FtpUploadResult` in the header should describe the new steps, the `SERVER_REFUSED` name and the new message shape. The `Upload::lastReply` comment should mention `SERVER_REFUSED`. Any caller that parses `message` for "():" would break, so callers need a look. The command that shows the error box probably just displays the message text as it is.

Tests should pin down a few things. A wrong password should give `errorName` "LOGIN_FAILURE" and exactly the two-line login message. A missing remote folder should give a message that starts with "The server refused the file" and contains `: "550 `. A cancelled big upload should report step "upload". At the command level, pointing at a port where nothing listens should put the exact `CANNOT_CONNECT` sentence and advice into the error box, and should leave the status "File not sent".